The sample settings that tests use leave the bike's gear textures (rider body, head, bike, wheels) at their defaults. A config round trip therefore never shows whether non-default gear choices are written and read back. The sample should pick non-default gear, and the round-trip test should keep passing with it.

Today set_sample_settings picks the crf250(2009) bike and sets name, number and the numeric setup values. It never touches rider_texture, head_texture, bike_texture or wheel_texture. Those selections can only pick from choices that build_gear_texture_choices makes out of settings.gear_textures. A test world probably has no such list, so there would be nothing to select. I'll add a small helper that fills gear_textures with the alt1/alt2 names the default data set uses and then builds the choices. set_sample_settings then selects the alt2 entry for each of the four textures. alt2 is used because it is probably not the default, so a dropped value would show up.

The round-trip test needs the helper too. After world_reset the choices are probably gone, and config_read_text would have nothing to match "@rider_body-alt2.png" against. Both reset points in RoundTripKeepsEveryValue, the plain one and the CRLF one, have to offer the textures again before reading. The test should then show that the written text comes back byte for byte, gear choices included.